The check that an empty sphere is not reported as refused only covers a centre near the origin. A zero-radius sphere at x = -2^31, the very edge the grid still holds, should also run "Start" as an ordinary empty sphere, not be refused as out of range.

Today `EmptySphereIsNotReportedAsRefused` sets `tX` to 0.3 and `Radius` to 0, runs "Start" and expects three log lines. The sphere header says a sphere with a bound beyond 32 bits gives count 0, just as an empty one does. So the risky spot is the lowest grid coordinate: a bound of exactly -2^31 still fits, and must not be taken for one that does not. -2147483648.0f is exactly representable, so the centre sits right on that edge. I want to pin down that "Start" there behaves like it does for an empty sphere near the origin.

I will loop over both centres rather than add a second test, so each case checks the same thing. With x a whole number, x alone no longer keeps a zero-radius sphere off the grid. So I set `tY` to 0.5 explicitly, which keeps the sphere empty rather than a single voxel. Log output probably builds up across runs within one test, so I clear `host.events` at the top of each pass. I also stream `x` into the expectation so a failure names the centre that caused it. The test should pin exactly three log lines in both passes.